The events command reads only the saved site from the settings file and ignores the Red Spot value saved next to it. So a Red Spot set in the window does not reach command-line event searches, and their results can differ from what the window shows. The command should fall back on the saved Red Spot as it does on the saved site.

Today SavedSite returns only read.Site as an optional SiteSettings, even though the read outcome also carries a RedSpot. Combine then builds its MonthSearch from SearchFor(saved), so any Red Spot it gets comes from the site alone and never from the saved file. The window side is moving to SearchFor(state.Site, state.RedSpot), and the night request now takes a Red Spot as well, so the command path has to pass both too. Rather than returning a pair or adding a second callback to SavedSettings, I'll return settings::SiteFileContents, which already holds Site and RedSpot, and change the SavedSettings::Site callback type to match. That keeps the settings file read exactly once.

The warning handling stays the same. An unreadable file or a bad value still prints one "sarvendo:" line on err. The header comment says such a file should count as neither a site nor a Red Spot, and whether ReadSiteFile leaves both empty in that case still needs a check. Request overrides of the site keep their current precedence over saved values. Tests should cover three things: a saved Red Spot reaches the events search when the request gives none, a missing file gives neither value, and a bad file warns and gives neither value.